The loader tests wrap a single expectation in a one-use helper that opens the demo instrument and returns the failure reason. It hides what the refusal test asserts. The test should state the failed open and its reason directly, as the neighbouring tests do.

Today OpenReason builds a backend from the given module paths and opens Config("demo"). It expects a null device and hands back the reason string. Its only caller is the parameterized ForeignModuleMakesInstrumentsAbsent, which then checks the prefix "cannot load the instrument module <path>: " and the expected error text. Putting an EXPECT_EQ inside a helper means a failure reports the helper's line rather than the test case's. It also hides that the test's first claim is that Open returns nullptr. With one caller, the indirection buys nothing. The wider test tidy-up is removing small helpers and overlapping cases in other suites as well.

I move the reason declaration and the nullptr expectation into the test body. Then I delete the helper from the anonymous namespace, leaving ProgramDir in place. The assertions stay exactly as they are: the null open, the reason's prefix at position 0, and the parameter's error substring. I should build to confirm nothing else still calls OpenReason.